The transport's redirect handling is too loose. When a request is redirected, its body and the caller's own headers can travel to another origin: a POST carrying a password can be re-sent elsewhere, and a custom header such as a day marker goes along. A redirect from https down to http is followed as well. Requests should stay with their origin unless they are plain GETs, carry no headers once they leave it, and report a distinct error when a redirect is refused. Separately, an answer body can be of any size unless the caller sets a limit; every request should have a cap.

Today `perform` sends the request and, probably through libcurl's own follow-location, takes up to 10 redirects within http and https. Only "Authorization" is kept from crossing origins. `maxBodyBytes` defaults to 0, which means no limit. libcurl's redirect options could restrict the allowed protocols, but they cannot refuse a cross-origin POST, drop every caller header, or turn a POST into a GET the way I want. So I move redirect handling into `perform` itself. I split a `performOnce` that makes a single transfer and hands back the Location, and `perform` loops over the hops.

Each hop checks several things. The target must be an absolute http(s) URL with a host and no userinfo, otherwise the error is `badURL`. A hop from https to http is refused. If the target leaves the original request's origin and the request is not a GET, or it has a body, the hop is refused too. Once a hop has left the origin, the headers are cleared for every later hop, even one that comes back. A 303, or a 301 or 302 after a POST, continues as a GET without the body or Content-Type. A new `redirectRefused` kind needs its own text, so the description table grows to 11 entries. For the body cap, I set a 64 MiB default and let 0 map to it, counted after decompression.

The tests need to check several outcomes. A 307 within the origin keeps the body and the headers. A cross-origin POST under each of 301, 302, 303, 307 and 308 is refused, and the other server sees no request at all. A GET that goes away arrives there with none of the caller's headers.